The simulated device parses bus frames with the host's own transport code: the frame codec's check routine and the shared protocol constants for the ping, start, end and status bytes, the host acknowledgement code and the payload limit. Because of that, a mistake in the host codec or constants would be copied into the simulator, and tests against it would still pass. The simulator should read and answer frames from its own independent knowledge of the wire format, with no dependency on the transport layer. Its behaviour on the bus must stay exactly the same.

Right now `TSimDevice::Receive` compares incoming bytes against `Bus::kPingByte` and `Bus::kFrameStart`. Once four bytes are buffered, it works out the declared length inline: if either length byte is below 0x30 it takes -1, otherwise it takes `SimBcdValue` of the two bytes. It discards the buffer when that value is negative or above `Bus::kMaxPayloadLen`, and treats the frame as complete at `FFrameLen + 6`. `HandlePing` answers with `Bus::kPresentByte` or `Bus::kReadyByte`. `HandleFrame` checks `frame.back()` against `Bus::kFrameEnd` and then calls the transport's `CheckFrame`, and it recognises the host ack through `Bus::kHostAckCode`. All of these come from the transport headers.

A simulator is only a useful test partner if it is an independent implementation. If it shares the host's codec, a wrong checksum rule or a wrong constant is agreed on by both sides and goes unnoticed. So I want the simulator to hold its own copies of these bytes and rules and drop the two transport includes. I considered keeping the includes and reusing only the constants, but that keeps exactly the coupling I want to remove.

The new constants and helpers belong next to `SimBcdValue` in the simulator's frame code. The inline length parse becomes a helper that keeps the same rule: -1 when either byte is below 0x30, otherwise the BCD value. The literal 6 becomes a named overhead constant. The end-byte test moves into the frame check so that `HandleFrame` makes a single call, and it should still reject a wrong end byte before any checksum work. The buffering order, the reset of `FFrameLen` and the ping handling between frames stay as they are.

Tests should confirm that nothing changed on the wire. The device should still answer a ping with ready, or with present when `Busy` is set, and stay quiet when `Silent` is set. It should drop frames with a bad end byte, a bad checksum, non-digit length bytes or an oversized length, and it should clear `FAwaitingHostAck` on the ack code. A test that can see both sides should probably also check that the simulator's byte values equal the host's, so that the two copies cannot drift apart silently.